Large inflate requests are slower than they need to be. Every decoded byte lands in the internal window buffer first and is then copied out to the caller, so a big request pays for a second full copy. Large requests should decode without that copy, and the output must stay byte-identical to zlib. This must hold across stored (incompressible) blocks, block ends, odd request sizes and input that arrives in small pieces.

Today Decode calls Produce into buffer_ up to a target. The target is capped by kDecodeLimit, and the window slides once position_ + kMaxMatch passes that cap. The bytes are then handed out from the buffer, so each byte is written twice. Once the caller's buffer already holds kWindowSize bytes of this request, every match distance reaches only into those bytes. At that point the fast loop can write straight into the caller's memory. I mean to split DecodeFast so that its core takes an out/end pair. When done reaches kWindowSize, a direct path runs that core until it hits a block end, a stored block, an input shortfall below kFastInputMargin, or the tail. Afterwards it copies the last window back into buffer_ and sets position_ = delivered_ = kWindowSize. A large request first fills one window through the buffer. This avoids slower tricks such as making the buffer itself bigger.

The edge cases worry me most. The direct path has to stop kMaxMatch + kSlack before the end, because slack writes must stay inside the request. Stored blocks fall back to the buffered path. Short input from a piecewise stream has to hand over and then return to the direct path. The test should add random noise in the middle so stored blocks appear. It should also use request sizes {100000, 1, 65536*3} and check the result matches zlib at levels 1, 6 and 9, and use a 3-byte piecewise input at level 6.